The register windows for players and courses are hard to work on. The shared part names its widgets and handlers with opaque names like Combo1, Command11 and Command28_Click, so the code never says which is the name list, which is Save and which is Delete. The windows are also fixed-size and place every widget by hand-set pixel rectangles, so they cannot adapt to fonts or resizing. I want readable names that say what each widget and action does, and windows arranged by layouts. Scripts and tests that find widgets by object name must keep working unchanged.

Today `createShared` builds the name picker, two hidden line edits (`ID` for the loaded row's key and `stu` for the edit mode), and six buttons. It passes an empty rectangle to each helper and lets each subclass call `setGeometry` with pixel positions and `setFixedSize`. The handlers are named after the widgets: `Combo1_Click` loads the picked row, `Command11_Click` starts a new entry, `Command12_Click` saves, `Command13_Click` deletes, `Command28_Click` shows the whole register, and `Command10_Click` does nothing but call `close()`. `setMode` and `setKey` store the value and also write it as text into the hidden boxes.

None of these names say what the widget is for. To follow Save I have to remember that it is `Command12` and that the window hides it on load and shows it after New or Edit. Moving the subclasses to grid and box layouts is a good time to fix this, because every use of these members is touched anyway. I also stop passing a geometry argument from the shared code.

I rename the members by role: `names`, `keyBox`, `modeBox`, and `newButton`, `editButton`, `saveButton`, `deleteButton`, `closeButton`, `listButton`. The slots become `pickRow`, `typeAheadKey`, `startNew`, `startEdit`, `save`, `deleteRow` and `showList`. I deliberately keep the object-name strings ("Combo1", "ID", "stu", "Command11" and the rest). Anything that looks widgets up by object name would break silently if those changed. I leave a short comment saying the hidden key and mode boxes are there for scripts and tests that read them, so nobody removes them as dead. Close gets connected straight to `QWidget::close`, and the one-line `Command10_Click` goes away rather than surviving as a renamed wrapper.

Renaming the picker to `names` collides with a local of the same name. `refill` binds the result of `registers::names` to a local `names`, and that would shadow the member, so the local becomes `stored`. The player window has a local `QStringList names` of object names, which needs renaming for the same reason. Behaviour must not move. `refill` still restores the edit text after adding items. Delete with a zero key still informs and refocuses the list. Save still clears, refills and restores the typed name, resets key and mode, and hides the save button.

Beyond this file, the header's member and slot declarations change, and `Command10_Click` leaves the public interface. The player and course windows must use the new member names and place widgets with layouts instead of rectangles. Any other subclass or test that calls the old slot names, or reaches `Command10_Click`, still needs a look. The `picker`, `box` and `button` helpers have to accept calls without a rectangle. I need to check their signatures, probably through a default or an overload. The player window also appears to pass a width hint to `box` for the handicap field.

A test should find each widget by its unchanged object name. It should check that clicking the widget named "Command10" closes the window. After load, "Command12" should be hidden, "ID" should read 0, and "stu" should hold the Browsing mode's number. After New or Edit the save button should be visible and "stu" should reflect the new mode. Delete with no row picked should inform and leave the list focused. Picking a name should set "ID" to that row's key.